The fast first-entry matcher is slow on long lines once it has found a match. After any entry matches, only entries earlier in the table can still beat it, yet the scan keeps stepping through the rest of the line with the small window set by the shortest live entry. That window may come from a late, short entry that no longer matters. When the remaining candidates are all long, the scan should be able to jump much further. I want the matcher to speed up in that case while returning exactly the same entry as the plain matcher.

Today `matcher_build` drops shadowed entries and builds one set of tables over the rest. These are a shift table keyed by a one- or two-byte block and buckets of entries grouped by the block that ends their window. `window` is the shortest `match_length` among the live entries. `find_first_entry` slides that window along the line. Where the shift is 0 it compares the bucket's entries in ascending order, stopping at `i >= best`. After a match it sets `best` and goes on with `++q` and the same tables. The only early exit is when `best == 0`.

The waste is in what happens after the first hit. Any later winner must have an index below `best`. If all those earlier live entries are long, the shifts could be far larger. The present tables are still sized by the shortest live entry overall, which is often a late entry that can no longer win. So the rest of the line is scanned one short step at a time, and most bucket hits end at once on `i >= best`.

My plan is a small fixed set of scan levels, each holding the same tables the single scan uses now. Level 0 covers every live entry and has a limit of `MAX_ENTRIES`. Each further level covers only the live entries before some `live[k]`, with `live[k]` as its limit. Its window is the shortest text among those entries, which I take from a running prefix minimum. I add a level only where that window is at least twice the last one, and stop at `MAX_LEVELS`. That keeps the static memory bounded, since each level carries two 64K byte tables. Building a level for every possible `best` would cost far more memory and setup time, while a doubling rule catches the cases that pay off. The table-building code moves into one helper so every level is built the same way.

The search becomes an outer loop. It scans with the current level from `first_start` until the first bucket match. Then it records `best` and picks the deepest level whose limit is still at least `best`. That level holds every live entry with a lower index, and the existing `i >= best` test filters any entry from `best` up to the limit. The scan resumes at `start + 1`. Every earlier start has already been tried against every entry that could still win, and a start found at a deeper level can only hold lower indexes. The loop ends when a level finds nothing, when the line is shorter than the level's window, or when `best` reaches 0.

Several edge cases need care. With no live entries, level 0 has count 0 and the outer loop never runs, so the result is still -1. The level loop needs `k > 0` so that no level is empty. Level selection always ends at level 0, whose limit beats any index. Levels are added from the last live entry backward with growing windows, so limits fall as the level index rises, and scanning down from the top picks the narrowest fit. Windows never exceed `LEN_MATCH_TEXT`, so the shift values stay the size they are today.

A test should compare `find_first_entry` against `find_first_entry_plain` on tables where a late short entry matches early in a line and an early long entry matches further on. It should also cover lines shorter than a deeper level's window, matches at the very end of the line, entry 0 appearing late, empty tables, and tables big enough to build all three levels.